After the last character of the police race text is typed, the race waits for a final key to end it. That wait is currently counted as typing time in the result's duration, which makes speed figures wrong. The duration should stop at the last character typed.

Right now RaceController::Type hands each key inside the text to tally_.Count along with the clock time. The key after the text only ends the race and is not counted. Nothing marks the moment the text is done, though. Whatever time passes between the last character and the finishing key probably ends up in the result's durationMs, so a player who pauses before pressing space gets a lower speed. The fix is to call tally_.Hold with the kTextDone reason once Local().InputPos reaches text.size() after a key that was inside the text. I'm doing it here, where the race state is already checked, rather than working out the end time later when the result is built. That way the finish prompt's wait, which could be long, never gets into the typing time at all.

The guard checks that at was inside the text, so the finishing key itself doesn't trigger a second Hold. A wrong last key doesn't move InputPos, so no hold happens until the correct key lands. I still need to confirm that Hold behaves this way and that the result's duration respects it. The test should use a virtual clock: type "a" at 5000, "b" at 5300, press the finishing key at 9300, and expect durationMs to be 300.